The show misbehaves in several situations. On a display that lacks the chosen fullscreen resolution, the mode switch fails silently and the picture does not cover the screen. On a display without an OpenGL context, it crashes or hangs instead of stopping. And Ctrl-C, kill or a closed terminal ends the program with the display still in whatever state it was left. Each of these cases should end cleanly or adapt. The display should be left as it was found, and a missing window should give a short "Unable to create window." message.

Right now `shell_unit_init` only installs the error callback, so a SIGINT, SIGTERM or SIGHUP kills the process before anything can restore the screen. In `creatwindow` the fullscreen path calls `dmSetMode` and ignores its result; the comment says a failed mode leaves the current one. That means `width`, `height` and `demo_settings` still hold the requested size, say 800 x 600, and the window is sized to match, while the display stays at its own size. `wmShowWindow` is also unchecked, so without GLX we carry on into `glInitExt` and drawing with no context.

I'll have `shell_unit_init` also call `sys_exit_on_signals()` from the core exit header, so those three signals leave through the normal exit path. When `dmSetMode` returns nonzero, I'll read `WM_SCREEN_WIDTH`/`WM_SCREEN_HEIGHT`, write them back into both the out-parameters and `demo_settings`, and resize the window with `WM_SET_RECT` to cover the screen from 0,0. I prefer this to refusing to start, because a borderless window over the screen at its native size still gives the show. A failed `wmShowWindow` goes to `fatal_error` with the window message. The settings dialog needs the same check on `wdgShowAll`. Its busy loop should wait on events with a bounded timeout, so a signal is noticed. That probably needs a platform `wait_event` hook.

Tests should check several things. On an odd-sized Xvfb screen, fullscreen at a missing mode should give settings, window size and global bounds equal to the screen. The normal case should cover the whole screen. A no-GLX run of the real executable should print "Unable to create window." and exit, with or without `-default`.